In a hardened build, the reads that fill the dump's 64 KiB input buffer get no bounds check. The buffer is handed to the read loop as a bare pointer, so the compiler cannot tell how much room is left and falls back to a plain read. I want every read into that buffer to go through the checked form, so that a wrong size stops the program instead of running past the buffer. The fault-injecting test shim must keep working in such a build. Otherwise the short-read and failure tests stop exercising anything.

Today read_fully takes a buffer pointer and a size. It loops on ::read at buffer + count for size - count bytes, retries on EINTR, and stops on end of input or on an error. Both callers in dump_stream pass the static block, once while seeking and once in the main loop. The size each caller passes is want, capped at read_block. The static array is declared after read_fully, and its comment explains why it is static rather than on the stack: stack-clash probing.

The hardened read can only check what the compiler can see. Inside read_fully the destination is a parameter, so the object size is probably unknown there, and the call compiles to the unchecked read. The simplest fix is to drop the parameter and have read_fully read straight into block + count. That means moving the declaration of block, with its comment, above read_fully. The size of the object is then in plain sight, and a fortified build can pass the remaining room along. Forcing inlining or adding size annotations would be the other options the code suggests. Both depend on the optimizer and are less direct, and there is only one buffer anyway. I will add a sentence to the comment on read_fully saying why it reads into the array itself, so nobody later puts the pointer parameter back.

The cost falls on the test shim. A checked read reaches the system through __read_chk without ever calling read, so the shim's read override would quietly stop taking effect in a hardened build. The shim needs its own __read_chk that aborts when size exceeds room, as the real one does, and otherwise forwards to its read so the misbehaviour still applies. Its header comment should mention the checked form too. Whether other call sites elsewhere need the same treatment still needs a look.

A test should build with hardening, run under the shim, and confirm that short reads still take effect, for example the cap at 1000 bytes, and that the chunk layout of the output is unchanged. The cases to cover are a final request smaller than read_block, input that ends mid-request, and a read error part way through. For the error case, the count returned should be the bytes gathered before the failure, along with its errno.